The Import button in the library window walks a chosen folder of reading files in batches and shows a progress dialog, but pressing Cancel in that dialog does not reliably stop the import, and the dialog may not even appear before the work is done. Cancel should be honoured as soon as the batch under way finishes. Batches already imported should stay in the library, the user should be told how many files of the total went in, and importing the same folder again should add only the rest, with no duplicate charts.

In ImportFolder a QProgressDialog is set up as window-modal with a minimum duration of zero, and the files are imported one batch at a time, each batch committed. After each batch the loop sets done and calls setValue. When the loop ends, cancelled is worked out as done < files.size(), and a message is probably built from that. The loop runs on the GUI thread, so a Cancel click only reaches the dialog if events are processed somewhere. I don't want to depend on setValue or the minimum-duration timer to show the dialog or pump events. So the click can wait until the whole import is over, which makes Cancel do nothing useful.

I'll call progress.show() right after setup, so the dialog is up before the first batch. I'll also call QCoreApplication::processEvents() right after setValue at the end of each batch, with a short comment that a Cancel pressed during the batch is handled there. That gives one clear point per batch where a cancel can land, matching the existing comment that a cancel keeps everything before it. I won't move the work to a thread or pump events per file. Batch-level commits are already the unit of work, and stopping mid-batch would complicate what "kept" means. Re-entrancy through processEvents is limited because the dialog is window-modal. The library window needs to include QCoreApplication.

The test writes kImportBatchSize + 1 files and queues a call that cancels the dialog named dlgLibraryImport. That call first runs when events are processed, so after the first batch. The test checks that the library holds exactly one batch and that the only message starts with "The import was cancelled after N of M files". It then imports the same folder again and checks that all files are present, that the report reads "Imported: 1" with the rest already in the library, and that the model's chart count equals the file count.